The in and out lists have two problems. The forwarder picker filters by forwarder name, so a sub-forwarder with the same name as the picked one shows up in its list. A refresh tick also throws away the user's column-title sort and the selected record. And when the list is what is on screen, the refresh should use the top bar's dates as they are now, not the dates from the last query. Otherwise a long-running session keeps showing an old day's range.

Right now OutTab::QueryOutList puts the filter together inline. It passes m_forwarderPicker->currentText() as filter.forwarder, and ForwarderPickerCondition turns that text into " and hd=" plus a literal. That filter matches on name, so two forwarders with the same mc both pass. I'll take the picked id through PickedForwarderId and filter on hdid. For "all" the condition still falls back to the session's ForwarderIds. InTab has the same code, so it gets the same fix.

For refreshing, I'll pull the filter construction out into a const listQuery() so I can rebuild it with the current dates. QueryOutList will store the SQL it sends in m_listSql. The refresh then checks whether dy2's commandText still matches m_listSql. If it does, the list is on screen and I re-run it with a freshly built query. If not, dy2 holds the result of some other search, so I just refresh that dataset. Both paths run inside a shared ReloadKeepingView helper. It records the sort markers and the key field (xhid here, jcid for the in list), reloads, puts the markers back and sorts again, then locates the key if the dataset isn't empty.

Tests should check three things. A sub-forwarder renamed to the main forwarder's name stays out of the list. A timer refresh keeps the descending sort marker and the same current record, even when that record's position in the list moves. A hidden list's dates follow the day.